Extend the test coverage for faults in the gateway's lab_items table during the copy. Today only one fault is covered: a locate field the gateway table lacks. A gateway table that is missing altogether should also end the track with the server's own message in the error pane, leave the gateway table empty and keep gateway_flag at 0. This must hold even when the Kovra table has no rows to copy. Otherwise a missing table can go unreported exactly when there is nothing to copy, and the operator gets no hint that the gateway schema is broken.

The current test, aLocateFieldTheGatewayLacksIsNamedByTheServer, fills the world, renames lab_items_name on the gateway side and runs kgw::ProcessGatewayTracks. It then checks three things: the server's "Unknown column 'lab_items_name' in 'WHERE'" text is in the error pane, gatewayItems(fx) is 0, and the track's gateway_flag stays "0". Its comment already covers both cases, an empty table and one that holds rows. The case it does not cover is a gateway table that is gone entirely while the Kovra table is empty. There, nothing on the Kovra side forces a query against the gateway, so the fault could slip by. The copy should ask the gateway table for a row before its first packet. The production path probably needs a look, to confirm that this probe runs even with zero Kovra rows and that its error reaches the error pane.

Both cases share the fixture, the run and every assertion, so I am turning the test into a data-driven one rather than copying it. Each row carries a Kovra-side change, a gateway-side fault, the expected error substring and the table to count afterwards. For the column case the Kovra change is a harmless "SELECT 1", so that row behaves exactly as before. The missing-table case runs "DELETE FROM lab_items" on Kovra and "RENAME TABLE lab_items TO lab_items_gone" on the gateway. Renaming instead of dropping keeps something to count. gatewayItems probably counts lab_items, which no longer exists, so the emptiness check counts the table named in the row. The error is matched only on "lab_items' doesn't exist", because the server's full message probably prefixes a schema name that the test should not depend on.

The test has to pin down three things: the server names the missing table even when there is nothing to copy, no rows end up on the gateway side, and the track is not flagged as done. The fixture name "copy_no_field" stays the same for both rows.